The platform code is one large Win32 layer object that does everything at once: files, clock and process, registry and program launch, dialogs, the saver window and the preview timer. Anything that needs only one of these, such as reading a settings file or asking whether another instance is running, has to build the whole window layer, windows included. A second copy just to check the instance guard means a second full window layer. I want each concern to be its own small piece that can be made alone, with the single-instance check settled before any window exists, and tests that use only the piece they exercise.

Today every test in this file goes through `layer_`, a single `Win32WindowLayer`. It answers `file_exists`, `read_file`, `write_file`, `program_folder`, `user_data_folder`, `today`, `seconds_since_midnight`, `process_id`, `another_instance_running`, `read_registry` and `start_program`. The instance test builds a second `Win32WindowLayer` from `GetModuleHandleA(nullptr)` just to see that it notices the first. So a question about a mutex costs a whole window layer. It also means the instance guard lives in an object that makes windows, when it should be decided before any window is made.

The interfaces in `port/window_layer.h` already describe these as separate roles. There is `Process` and `Files`, and the dialog tests and `InformationScreen` take dialog, file and service roles as separate arguments. They were simply all handed the same `layer_`. So I am not inventing new seams. I am giving each existing role its own concrete class. `Win32Process` holds the instance mutex, created in its constructor and held until the process ends. It answers the clock, priority, screensaver activation and process id. `Win32Files` is stateless and covers the two folders and whole-file reads and writes. Registry reads and program starts go to a services object. Dialogs, the saver screen and the preview timer become their own objects too. Keeping one object and only casting it to each interface would leave the instance test still building windows, so I split the objects themselves.

This file then renames the receiver of each call, and the instance test builds a `Win32Process` in place of a second layer. File operations and both folder queries go to `files_`. The date, time, process id and instance check go to `process_`. Registry and `start_program` go to `services_`. `FoldersOfTheProgram` sits under `LayerTest` but now uses `files_`, so the shared fixture probably has to own a files object as well as the process and services ones. `FileTest` needs `files_` too, either through that fixture or its own member. That still needs a look.

The instance test is the one with real meaning. `process_` in the fixture is created first and holds the mutex. A second `Win32Process` made inside the test must report `another_instance_running()` as true, while the fixture's own answer stays false. That only holds if the mutex is taken in the constructor and kept, not released when a window closes. I also have to make sure the fixture's process object is built before any window object, matching the comment I am putting on the class.

Elsewhere, callers change the same way. The dialog-caption fixture builds `InformationScreen` from `dialogs_`, `files_` and `services_`, and `PropertiesDialog` from `&dialogs_` and `&files_`. The saver-window tests call `screen_.listen`, `screen_.show_full_screen`, `preview_.start_preview_timer` and `dialogs_.show_modeless`. Without the single object there is no `layer_.yield()`. Those tests instead collect pending events with a `take_events` helper, and the surface test reads changed areas from the surface instead of sleeping for a refresh. The main program's wiring will need the same split, and still needs checking.

The tests should pin down the behaviour the split must not move. Files are replaced whole with no temporary copy left. A stale `.tmp` named like ours is replaced while an unrelated one stays. A failed write leaves nothing behind. Read-only, hidden or system files are refused and kept. Only normal files count as existing. The program folder prefixes the module path, and the user folder ends in `\Corvane Vuzi`. Registry answers Read, Missing or TooLarge, and impossible programs fail to start. On top of that, the second-instance check must now work with nothing but a process object.